The catch-up stage in the output queue holds the lag to whatever target the player sets. On a network that stalls now and then, a low target leaves the output with no audio every time a stall outlasts the backlog. A high target keeps every listener far behind live even when the link is steady. The stage should be able to follow the network instead: raise its target after a stall so the next one is covered, then ease back toward the starting lag while playback stays steady. A fixed target must remain available. How far behind live the stream plays should be readable from any thread.

Today `CatchUpStage` stores one atomic target. The player changes it through `setTarget` from any thread, and each `process` call sheds the backlog beyond it. The stage has no idea whether the output ever ran dry, so something outside it would have to guess. I could have the player watch the output device and push targets through `setTarget`. But the stage already sees the two facts that reveal an underrun: when it is called, and how much backlog was left to play at the previous call. If a call arrives later than that backlog could cover, the output went silent for the difference.

So the constructor takes an optional fixed target. With no value, the target follows a `LagTarget`. That object grows by the stall plus a margin when told of an underrun, is capped at a maximum, and shrinks by a fixed amount per minute of steady time back to its start value. On each call, `process` computes gap − lastBacklog − `kUnderrunSlackSeconds` (0.3 s) and passes it as the underrun amount. A non-positive value counts as no underrun but still advances the shrink. The output's own buffer and the queue's call pace account for that slack. The clock is injectable so tests can drive time. `behindLiveSeconds` publishes the last backlog through an atomic, using −1 as "not known yet", so it returns none before the first call.

The edge cases are mostly about gaps that are not stalls. The first call has no previous call to compare with. After `flush` or `reset` I clear `lastCall_`, so a pause or restart is not read as a huge underrun. A fixed-target stage never consults `LagTarget` at all. `setTarget` and `target()` go away in favour of `targetSeconds()`. Callers, probably in the player, need a look and an update to the new constructor and accessor.

Tests should pin down `LagTarget` on its own. It starts at `kStartSeconds`. A 2 s stall from a 1.5 s target gives 1.5 + 2 + margin. It shrinks by `kShrinkPerMinute` a minute later and is back at start after an hour. It clamps at `kMaxSeconds`, and a negative underrun still shrinks. For the stage: steady calls 0.1 s apart with 1.5 s of backlog leave the target at start. A 4 s jump then raises it by 4.1 − 1.5 − 0.3 plus margin, and `behindLiveSeconds` reports the latest backlog. A fixed 2.0 target stays put across a 10 s gap.